A node-state query with a timeout can report a node as unknown even though the node answered in time. If the host keeps the adapter's receive thread from running, the answer sits unread in the adapter until after the window has closed on the host's clock, and then it is not counted. An answer that reached the adapter before the window ended should count. Host programs that run their own timed windows, such as a scan, need a way to wait until everything the adapter has received so far has been handled, node table included.

Today getNodeState calls events.waitUntil(events.now(), timeoutMs, …) with a predicate that reads tableEntry and knownSince. The window ends at a moment on the host's clock, and an answer counts only if the stack took it before that moment. The receive thread sleeps in candrv_readMessage for up to kReadWaitMs, and the host may not schedule it for much longer than that. A frame the node sent in time can therefore be handled late and lost. Lengthening the timeout only moves the problem, because no margin covers an arbitrary stall. What I need is to know when the receive thread has handled everything that was in the adapter at the window's end. The signal for that is a read that found the adapter empty: every frame read before it was handled before that read began.

So I add a ReceiveHorizon member. The receive thread asks it how long to wait (readWaitMs), so its reads end by a pending window's end, and it reports readFoundNothing(readStart) after an empty read. getNodeState builds windowEnd with deadlineAfter and registers a Notice. It waits as before, and on a miss it calls awaitPassed and accepts the answer only if the answer came before the passed moment. When awaitPassed yields nothing, which probably happens on close or from the thread's own callback, the query fails. freeDLL must stop the horizon before join, and initDLL records the thread id. The horizon's lock is a leaf and is waited on holding no other lock. The same idea becomes drainReceived, exported as _revadida_drainReceived. Tests should stall the receive thread and check three cases: an answer queued before the window's end counts, one queued after it does not, and a close during the wait returns failure.